The fast inflate loop spends too long on the commonest symbols: runs of literals and short matches. Every literal costs a full trip round the loop, and every match copy branches on its length and distance. The part of a match that starts in the Window's previous lap is even copied byte by byte. I want this loop to decode noticeably faster, with output that stays byte-for-byte identical. The bytes just ahead of the write position are still the previous lap, and a later far match may read them, so nothing there may be lost. The Window-end and input hand-back behaviour must stay exactly as it is now.

Today DecodeFastRun keeps an index `pos` into the Window and handles one literal per pass. Each pass checks the input and Window limits, refills, and looks up the symbol. Matches go through CopyForward, which copies exactly n bytes. It uses 8-byte words only when both distance and n are at least 8, ends with an overlapping last word, and otherwise drops to 4-byte words or single bytes. The copy never touches anything past to + n, because those bytes are the Window's previous lap. When a match's source starts in that previous lap, the part up to the Window's end is copied by a plain byte loop.

For the literal path, a refill leaves at least 24 bits, and a root literal uses at most literalBits of them. So right after one literal I can look up the next root entry without refilling. If it is also a literal, I write it and loop again. If it is not, I refill before falling into the general path, because that symbol may be a long code followed by extra bits and a distance. Switching from `pos` to an `out` pointer with a precomputed `outLast` removes an add from every store. The hand-back arithmetic now lives in a small non-inlined function that takes the marks of the run, so the hot loop keeps its registers. For that, the need marks are gathered into one struct.

For matches at distance 8 or more, I want the word copy to write its first two words without any test, so a match of up to 16 bytes takes no branch. The words then run up to 15 bytes past to + n. Shrinking the copy to avoid that would bring the branches back. So I save the 16 bytes at `end` before the copy and put them back after it. That keeps the previous lap intact for a far match, and anything at distance 32,753 or more can reach those bytes. Distances 1 to 7 keep the exact, non-overrunning copy under a new name.

In the wrapped case, the source lies ahead of the destination. If it is at least length + 16 bytes ahead, and the Window has at least length + 16 bytes left from it, the same word copy is correct. Otherwise the first part goes through memmove. This is exact, because no byte is written before it is read when the source is at or after the destination. The rest, starting at window[0], uses words when it is 8 bytes or longer and the distance is at least 8. Short rests use the exact copy, with the distance capped at 7, since the source there is far behind anyway.

The limits must move with this. The word copy needs to + n + 16 inside the Window, and one pass can now write a literal and then a full 258-byte match. So FastWindowLimit drops by 1 plus a 16-byte overrun constant, and the header comment should explain why. The input margin stays at 16. I should also check that nothing else relies on the old FastWindowLimit value.

The tests should pin down the save-and-restore. They need a short match followed by a far match at a distance that reads exactly the bytes just past it: distances 32,753 through 32,768, lengths 3 and 17, a chain of several short matches, a wrapped match, and a near match with distance below 8. Each case should be decoded every way the harness allows and compared against the expected bytes. Building them needs a helper that writes several matches in one fixed block.